Two source files each carry their own private copy of a small printf-style helper that writes into a fixed-size stack buffer, one of 160 bytes and one of 640. Output longer than the buffer is cut off without warning. That matters most for the sweep notes, which embed the lattice file path. The copies also differ only in buffer size, so they can drift apart. I want one shared formatting routine that both files use, that never truncates, and that leaves the text of share files, share file names and notes unchanged.

Right now this file defines `format` in its anonymous namespace. It calls `std::snprintf` into `char text[160]` and returns the result as a `std::string`. `settings_lines` uses it for the grid, first, steps, parameters and tours/batches/seed lines. `share_file_name` uses it for the ".%d-of-%d.share" suffix. The notes file has the same template with a 640-byte buffer. Its first note puts `s.lattice_file.c_str()` through `%s` inside a long sentence, so a long path gets silently truncated there. The lines in this file are short, and the lattice path is joined with `+` outside the helper, so truncation is unlikely here. The duplication is the real problem for this file.

I'll move the helper into a shared header, base/format.h. Both files will call one function, `formatted`, in place of the local templates. I'd rather not just raise the buffer sizes: any fixed size is a guess, and two copies invite drift. The shared version should ask `snprintf` for the needed length first and then size the string to fit, so there is no cap; I need to confirm the header does that. I'm also avoiding the bare name `format`, which probably sits too close to `std::format` and could confuse readers or lookup. Callers keep passing plain `double`, `int`, `long long` and `const char*`, through the existing `f` and `wide` helpers, so the varargs types stay correct.

Nothing else in this file needs to change beyond the include and the renamed calls. The new wrapping is purely cosmetic. Tests should check three things. First, `settings_lines` output is byte-for-byte what it was, since share files are parsed back by `read_piece` and friends. Second, `share_file_name` still yields prefix plus ".i-of-n.share". Third, a note built from a lattice path longer than 640 characters comes back whole.